Per-frame synthesis does more work than it needs to. Every frame windows its input in one pass, transforms it in another and computes bin powers in a third. It copies recorded samples into scratch even when the decoded data is already contiguous, builds a gain array just to apply it, and rescales by the window after the inverse transform. Each request also owns and zero-fills its own noise buffer. This per-frame overhead adds up on long notes. The fast evaluation should do less memory traffic per frame and still match the literal reference, and the literal path should keep its results.

Today `processFrame` goes through two local helpers, `forward` and `inverse`, which check `shared.literal` on every call. They pick either `realFft` with `shared.fft` or `fastRealFft` with `shared.fastFft` and the thread's scratch. The shape of each frame is a series of separate sweeps. `multiplyElements` windows the voice data into `V`, the transform runs in place, and later `packedPower` walks the spectrum again to fill `powerB`. The source frame works the same way, except the samples are first copied into `S` by `readWholeFrames`. Gains are written into `powerB` through `binGains` and then applied with `scaleBins`. At the end the inverse transform is followed by `scaleByWindow`. `FrameWork::prepare` and `FrameRequest::prepare` zero-fill every array with `assign`, and each request carries an owned `noise` vector of N values.

Most of these sweeps exist only because the steps are separate calls. Windowing is a multiply the transform could do as it loads its input. Power comes from values the transform has just produced. Gains are consumed right after they are computed, and window-times-amplitude is a multiply the inverse could do as it writes out. So I want one transform object that already knows whether it is literal or fast, replacing the `literal` branch in the helpers. Its forward call takes an optional window and an optional power output, and its inverse takes an optional window and amplitude. Gain computation and scaling become one call. The fast transform's header has to gain that shape: an input pointer, a window, an output span that may alias the input, and a power array. That lets me drop `forward`, `inverse` and the separate `packedPower` calls.

The source frame has a second cost. When the input rate equals the output rate and the decoded region covers the whole frame, there is no need to copy. I can point `source` straight at the decoded data and fall back to `readWholeFrames` into `S` only when that region isn't available. The literal path keeps its own per-sample `wholeFrame` loop unchanged.

Several edge cases need care. A reversed note has to be windowed before it is reversed, so the window cannot be fused there. In that case I multiply into `S`, reverse, then transform with no window. A voice frame that reaches outside the direct buffer, for example before the note starts, still builds `V` sample by sample and then transforms it unwindowed. The breath path reuses `S` as its buffer. That is still correct when `source` pointed into decoded data, because the breath code rewrites `S` before transforming it. Dropping the explicit `gains` alias on `powerB` is fine, since nothing reads it afterwards.

Switching the work arrays from `assign` to `resize` assumes every element is written before it is read. I still need to check that against `foldedSums` for `envelopeSums` and the fold outputs. The noise becomes a `std::span` into one note-wide stream, so the request stops owning and sizing it, and the note-level code has to hand each frame its N values. `SynthesisShared` and `FrameWork` swap to the single plan and scratch types, and the test fixture has to own its noise vector and build its own `FftTables` for the literal reference.

A test should compare the fast frame against the literal reference frame across the existing settings: breath on and off, reversed notes, a resampled rate, and positions both inside and below the decoded range, so that both the direct-pointer read and the fallback read run. It should also cover a frame that starts before the note.